A number of source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments drift out of line. In the SQLite history file code, the body of the restamping transaction sits so far to the right that it is hard to read. The sources across the tree, including tests and exchange adapters, should be brought back in line with the formatter's output. Behaviour must not change: this is purely about layout, so that reviews and later edits are not cluttered by stray whitespace changes.

The history file code builds and behaves correctly, but its layout has drifted from what the formatter produces. In `openForReading`, the early return for a missing path, which wraps the path in an `AwaitedHistoryFile`, is written on a single line that is too long. The continuation parameters of `writeHour` do not line up under its opening parenthesis. The trailing comment on `Stored::text` is spaced differently from the one on `Stored::price`. The largest problem is in `restampSamples`. There the lambda passed to `transaction` is indented to sit under the call's first argument, so every statement in its body starts far to the right. Several lines, such as the `select.prepare` condition, end up wrapped awkwardly as a result.

I want the formatter's output, not a hand-tuned variant. Edits made by hand tend to drift again, and the next person who runs the formatter would produce noisy churn in unrelated changes. For the transaction call, the formatter breaks after `transaction(` and puts the message and the lambda header on the next line. The lambda body then gets a normal indent. This is more readable than the current layout and keeps the lines within the limit without any other rewriting. I considered pulling the lambda out into a named private member to reduce the nesting. That would change structure and need a header edit, and it does not belong in a layout-only change. Raising the column limit would hide the problem rather than fix it.

The same pass has to cover other files, or the tree stays inconsistent. The simulator's settings-order table and its `log` signature need it, as does the `HttpServer` construction in `Simulator::start`. So do the quote generator's `open` computation and the place hash in the item-id code. In the OKCoin and Kraken adapters, the key list and the `makeKrakenAdapter` and `makeOKCoinAdapter` one-liners need it too. The pair store tests need it as well. There the formatter also splits a short `if`/`else` onto separate lines, since the style does not keep short conditionals with an `else` on one line. It wraps the lambda passed to `openPairStore` and a long expected diagnostic string. Other files may need the same treatment, and I should let the formatter find them rather than look by hand.

The edge cases are the places where whitespace could change meaning. String literals must stay whole. The SQL text in `restampSamples` and the diagnostic text in the tests, including their exact wording, must come out unchanged. The `Stored` comments keep their wording and only move. In the restamping loop, the order of operations, the `std::stable_sort` comparator and the early returns on failure must stay exactly as they are. I expect only whitespace and line breaks to change, and no tokens.

Nothing else in the code should need to change. No names, signatures or includes are touched. The test file's assertions keep the same expected values and only wrap.

For verification, the existing tests should pass unchanged, since no logic moves. The tests covering restamping and recording samples matter most, because that body is re-indented the most. A useful extra check is to compare token streams, or the object files built before and after, to confirm that only layout differs. After that, a format check over the whole tree should report no differences. That is what keeps the tree from drifting again.